korvane-render can destroy files without asking. If the path given for saving the plugin state is also one of the input files or one of the rendered outputs, that audio gets overwritten. A rendered output can also land on the very state file being loaded. The run should refuse these clashes up front, before anything is rendered, with a message naming both files. Saving the state back over the loaded state stays allowed, so a preset can be edited in place. Warnings raised while opening an input are currently lost and should be printed on stderr.

planJobs already builds an `inputs` map and an `outputs` map. It probably keys both by `canonicalPath`, which falls back to the raw full path when `weakly_canonical` fails. It does this so it can catch audio files that collide with each other. The plugin's `saveState` and `loadState` files never go through that comparison, so nothing stops them from pointing at audio the run reads or writes. I want the check to run once, after every job is planned and the maps are complete, and before `planJobs` returns. That way a bad command line fails before any file is touched.

The plan is a small helper that reuses `canonicalPath`, so symlinks and `..` segments resolve the same way as for the audio. It raises three errors: saved state hitting an input, saved state hitting an output, and an output hitting the loaded state. The values in `outputs` appear to be the input each output is rendered from, so the message can say "the output rendered from X". That tells the user which input to fix. I deliberately leave saveState equal to loadState alone. The state is read before it is written, so that case is a legitimate edit of a preset, and the comment should say so. Putting these checks inside the job loop would mean checking half-built maps.

Separately, `renderJob` should hand a `juce::StringArray` to `AudioFiles::openInput` and print each entry as "korvane-render: warning: …" on stderr. The signature of `openInput` and its other callers still need a look. Tests should cover each of the three rejections with the right wording, check that save-over-load is accepted, catch a clash reached through a different spelling of the same path, and confirm that input warnings reach stderr.